On displays scaled above 100%, our forms are laid out and drawn as if the screen were 96 DPI. Controls keep their design-pixel positions and sizes. The skinned title bars and panels draw their bands, boxes, glyphs and margins at fixed pixel sizes. Fonts come from one cached system font and do not follow the window's DPI. Twip-to-pixel conversion also drifts at scales where a pixel is not a whole number of twips, such as 175%. Everything should scale consistently with the DPI of the window it sits in, so the UI stays legible and correctly proportioned at any scaling.

Right now conversion goes through TwipsPerPixelX and TwipsPerPixelY, which compute 1440 divided by the screen's logical pixels per inch using integer division. PixelsFromTwips then divides by that with half-rounding. At 96, 120 or 144 DPI the quotient is exact. At 168 DPI it truncates 8.57 to 8, so 1440 twips become 180 pixels instead of 168. There is also no reverse conversion from pixels to twips. Nothing here tells a caller a window's own DPI, and the system fonts are read raw, at whatever DPI the system reports.

I want to scale directly with MulDiv against the DPI rather than through an intermediate integer ratio. That removes the truncation and rounds to the nearest unit in both directions. I'll read the system DPI once into function statics. The programs are system aware, so it cannot change for the life of the process. For a window's DPI I'll look up GetDpiForWindow from user32 at runtime instead of linking to it, because Windows before 10 (1607) lacks it. If the function is missing, the handle is null, or it returns 0, I fall back to the system DPI. System font heights come back at the system DPI, so I rescale lfHeight by dpi over the system DPI. MulDiv keeps the sign of the usual negative heights. If SPI_GETNONCLIENTMETRICS fails, I take DEFAULT_GUI_FONT's LOGFONT and scale it the same way. The message and caption fonts share one helper, since PanelFx and TitelBar want different ones.

The header needs the new declarations and a 96-DPI design scaler. IntrinsicControl should scale its design rectangle by the container's DPI and cache one default font per DPI instead of a single static one. PanelFx and TitelBar need to build their fonts from the DPI-aware helpers and scale their fixed sizes. That probably relies on a Scaled/Dpi pair on the skin base, which still needs a look. Any remaining callers of TwipsPerPixelX or TwipsPerPixelY also need checking, since those go away.

A test should pin down a few things. At 96 DPI, 1440 twips give 96 pixels and back. At 168 DPI, 1440 twips give 168 pixels, not 180. A null handle passed to the per-window DPI query yields the system DPI. A font requested at the system DPI keeps the system's height, and one at twice that DPI has double the height.